The character-aware UTF-8 helpers (length, prefix, cut) sit among the general string utilities, apart from the rest of the UTF-8 code. Meanwhile `append_capped` repeats the same boundary-backing loop inline. Keep one definition of each rule, alongside the other UTF-8 helpers.

The string utilities file declares and defines `utf8_length`, `utf8_prefix` and `utf8_cut`, along with a private `utf8_continues` test for 10xxxxxx bytes. The UTF-8 module already holds `utf8_sequence`, `valid_utf8` and `append_capped`. That last one backs `room` off continuation bytes with its own inline mask check, which is the same thing `utf8_cut` does. So there are two copies of one rule living in different places. I'm moving the three functions, their doc comment and the anonymous-namespace helper into the UTF-8 header and source. Then `append_capped` can append `utf8_cut(piece, room)` in place of its loop. I'm not just making the utility header include the UTF-8 one, because that would leave the duplicate loop in place.

Behaviour should stay the same. `append_capped` reaches the cut only when the piece is longer than `room`, so indexing `piece[room]` stays in range, just as before. A cut that backs all the way to zero still appends nothing and returns false. Callers that relied on the old header for these declarations probably need the UTF-8 header included now, and I'll check each one. The UTF-8 source also needs `<algorithm>` for `count_if`. Tests should pin down that a cut never splits a multibyte character, that a zero-byte result is possible, and that `append_capped` output is unchanged.